Some tests run a program that can start a new copy of itself, for example when it restarts. That copy is not a child of the test, so the test's handle on the original process neither waits for it nor ends it. It can then outlive the test, hold files or folders, and disturb later tests. The test support should let a test find every process running a given executable path and make sure none is left running when the test is done.

Today the Windows child-process helper only knows the one process it created. It waits for that handle and reads its exit code. A restart spawned by the program itself is a separate process with no link to that handle, so nothing in the test tracks it. I need a way to find processes by the executable they run. A Toolhelp snapshot gives every process with its image file name. Matching on the file name alone is too loose, since another copy of the same program could be installed elsewhere. So I use the name only as a cheap filter, open the candidate, and compare the full path from QueryFullProcessImageNameW with the wanted path. Both comparisons go through CompareStringOrdinal ignoring case, because Windows paths are case-insensitive.

Some edge cases need care. I skip the current process. I skip any process I cannot open or whose path query fails. I open with SYNCHRONIZE, query rights and PROCESS_TERMINATE, so that the caller can both wait on the handle and end the process. A plain function that returns handles is useful by itself: a test can wait on a restarted instance rather than only kill it.

For cleanup I want an RAII guard whose destructor ends every match. A process being ended may just have launched its successor, so one pass is not enough. I repeat a bounded number of rounds: terminate each match, wait a while for it, and take a new snapshot. I stop once none is found. The header needs the declarations and the source file the tlhelp32 include. A test should start the program, let it restart itself, and check that after the guard goes out of scope no process runs that path.